The org chart's private helper header carries its own scoped-value guard for setting a variable for a scope and restoring it on every path. That utility is general and belongs with the platform core code, so the chart should use the shared version instead of keeping a private copy.

Right now the chart's shared helper header defines TqvScopedValue: it takes a reference to a slot, stores the old value via std::exchange, writes the new one, and puts the old value back in its destructor, so it restores on normal exit and on exceptions alike. Copying is deleted. MakeNodeVisible uses it to hold FNoAnimation true while it expands every ancestor. Nothing about it is chart-specific, and keeping it here means other code would either copy it or reach into the chart's headers.

I'll delete the template and the <utility> include it needed, and have the chart source include platform/core/scoped_value.h and use TScopedValue<bool> there instead. I still need to confirm that the core version restores the same way and also forbids copying, and to grep for any other TqvScopedValue users in the chart's units. A test should check that FNoAnimation is back to its prior value after MakeNodeVisible, including when expanding a node throws.